Building with GCC 12 at -O3 produces a warning about overlapping copies in the function that makes a temporary file next to a target. The warning comes from how the random temporary name is built. The build should be clean at that level, and the generated names should be the same as today.

CreateTemporaryBeside tries up to 16 times to open a fresh file beside the target. Each attempt builds the name by concatenating the literal ".qvz", a random number reduced modulo 1000000, and ".tmp". It joins that name onto FolderOf(target) and opens it with O_EXCL. The code is correct. The trouble is that GCC 12 at -O3 inlines the "literal" + std::string operator and then reports a possible overlapping copy that cannot happen. I do not want to silence the warning with a pragma or turn it off across the whole build, because either would hide real cases elsewhere.

Instead I build the name in a std::string that starts as ".qvz" and append the number and then the suffix with +=. That avoids the operator that triggers the diagnostic. The resulting name is byte-for-byte the same. I add a short comment so nobody folds it back into a single expression. A test should check that the created path sits in the target's folder, starts with ".qvz", ends with ".tmp", and has only digits in between. The real check is still a warning-free build with GCC 12 at -O3.